The redirect tests for commands that change things repeat the same setup in every loop body. Each case builds a home server and an "other" server, writes a config with a token for home, picks the redirect target on whichever server the case points away to, fills the server URLs into the command line, and runs it. The two tests share this boilerplate word for word. That makes them harder to read and lets small differences creep in between copies. I want that shared setup written once, so each test reads as what is particular to it, with no change to what the tests check.

Both tests, NeverLeaveHomeNorTurnIntoAGet and ALocationThatIsNotUtf8IsShownFiltered, loop over RedirectCase entries and open each iteration the same way. They construct a FakeForge home and a FakeForge other and a CliEnv. They call write_config with home's URL, the token "t0k" and std::nullopt. They compute a target as other's or home's URL, chosen by c.away, followed by a path. Later they copy c.args, pass every argument through filled with both servers, and call env.run. Only the path in the target differs. The first test uses c.path and the second uses "/moved". The first also writes an app.tar.gz asset into the environment's home.

I want a small fixture struct local to this file that owns the two servers and the environment. Its constructor does the config write. One method, target, takes the case and a path and returns the URL on the right server. Another method, run, fills the arguments and runs them. A gtest fixture class would be the usual alternative. But the loop makes a fresh pair of servers per case, and a TEST_F fixture lives once per test, not per iteration. A plain struct built inside the loop keeps the per-case isolation the current code has. A free function returning a tuple would be clumsier to use than named members. The struct is the simplest fit.

target takes the path as a parameter rather than always reading c.path, because the second test redirects to "/moved" and not to the requested path. run copies c.args before filling, as now, so the case table stays untouched. I make both methods const. That requires CliEnv::run to be callable on a const object, and I still need to check that it is. The asset write stays in the first test, since only that test needs it.

In the first test I bind references named home and other to s.home and s.other. The many later uses, such as home.on, other.on, home.requests() and filled(c.err, home, other), then read the same as before, and the rewrite stays small. The second test uses few server references, so I write s.home and s.other directly. The second test still needs target as a local, because its expected error message concatenates it.

Member order matters. home and other are declared before env, so they exist when the constructor body calls write_config with home.url(). Destruction runs in reverse, so env goes first. The current locals are declared in the order home, other, env, so the order of construction and teardown stays the same as today. FakeForge and CliEnv must have no copy needs beyond what the struct uses. The struct is never copied, so that is fine.

Nothing outside this file has to change. The tests are the check on themselves. Every assertion remains identical. That covers the exit status 1, empty stdout, the exact error text, a single request at home with the original method, no c.json written, and zero requests reaching the other server in the non-UTF-8 case. If the fixture subtly changed the target, the URL filling or the config, these expectations would fail. Running both tests unchanged afterwards confirms the refactor keeps their behavior.